Splitting a file with the hq resampler currently builds the whole resampled sound in memory before cutting it into pieces. With large files this uses a lot of memory, and the batch runner has to budget for it, so fewer files run side by side. Hq splits should keep memory low the way picked splits already do, without changing the pieces they produce. Keep-pitch splits may still work in memory. The per-file memory estimate used to schedule jobs should reflect this, and no leftover files should remain next to the pieces.

In RunSplit, only Resampler::Pick counts as streamed: its pieces are cut straight from the file by MakeLength at a byte offset and count. Every other method calls HoldSound, then BringToLength builds the full output into a byte vector, the wave's data is freed, and pieces are copied out of that vector. Memory reflects this: with the split flag set, hq is charged size * 20 and keep-pitch size * 28, while unsplit hq and pick are capped at size * 3 or 64 MiB. So an hq split of a big file holds the whole resampled sound, and the scheduler has to reserve a large budget for it.

The obvious fix is to give the hq pieces the same treatment as pick pieces and call MakeLength with Resampler::Hq for each piece's offset and count. I don't trust that. Each piece would start its own resampling at a cut point, so the filter would lack context at piece edges and the pieces might not join into exactly what a whole hq conversion gives. Each piece would probably also redo work near its start. Instead, I'll make the hq sound once and stream it to disk. I'll open a SafeWrite named baseName + ".wav" beside the pieces and copy the wave with StripMetadata, so no chunks are carried along. Its maker will be a SoundMaker over MakeLength for the full plan->frames with Resampler::Hq. WriteWaveTemporary writes it to the hidden temporary without holding it whole. Then I read that temporary back with ReadWave using SoundRead::Later, so only the header is taken in. From there, pieces are cut with Resampler::Pick at the file's own length, meaning the bytes as they already are. So the source for pieces, the method used to cut, and the frame count all become variables: the original wave, options.resampler and plan->frames for pick, and the made file, Pick and source.Frames() for hq. PlanSplit and the per-piece MakeLength both use these.

The streamed flag becomes "anything but keep-pitch", so only keep-pitch still goes through BringToLength. In that path the HoldSound call goes. Before settling this I need to check that BringToLength still finds the samples it needs, either because ReadAndPlan already holds them or because it loads them itself. A keep-pitch split that quietly works on empty data would be a bad regression.

For edge cases: if writing or re-reading the temporary fails, the item returns an error prefixed with the piece base name and the reason, and nothing is replaced. The optional SafeWrite stays alive for the whole lambda, because the piece makers read from its temp path. I'm relying on its destruction to discard the temporary rather than commit it as baseName.wav. That needs a look, since a stray baseName.wav beside the pieces would be confusing. If a run is killed, RemoveStaleTemporaries on the output folder should still clean up afterwards. The block alignment used for offsets stays the wave's, which should match the made file because only the length changes. The "half split leaves no piece" check is untouched.

Memory no longer needs the split flag. Keep-pitch stays at size * 28. Pick and hq, split or not, share the size * 3 capped at 64 MiB estimate, and the comment loses the note about hq splits. The call in RunSplit drops the true argument.

A test should split a file with hq and check that the pieces, joined, are byte-identical to a whole hq conversion of the same file at the same length. It should check that no temporary or baseName.wav is left in the output folder after success or after a forced write failure. It should also check that keep-pitch and pick splits produce the same pieces as before.